The event interface of libBrevik.so falls short of what a front-end needs. An error's advice arrives as a second error event that cannot be told apart from a real one. Progress events carry no gauge value that matches ProcessDBFFileEx. A failed run does not say which file failed or give the OS error. Texts built from non-UTF-8 paths may not be valid UTF-8. The library also offers no way to check a map before resuming, no version string and no wording for results. Finally, the header's claim that calls share nothing should match what the engine actually does.

Today the header says that on BREVIK_EVENT_ERROR the text "may be followed by a second text with advice (after a sharing violation)". The event sink's Forward turns every MSG_LOG_ERROR into OnError. It also sends MSG_SHOW_ERROR as another OnError when its text differs from m_strLastError. So a caller gets one or two ERROR events with nothing to tell which one belongs in the user's box. I would rather give every error a fixed pair: the ERROR text for the log, then exactly one new BREVIK_EVENT_ADVICE. ADVICE carries the engine's advice where it has some, else the error's own text. A flag on the ERROR event would still leave callers counting events, while a separate kind that is always sent keeps the rule simple. Both events also carry nResult. I have to document that for BREVIK_FAILED_TARGET the classic ProcessDBFFileEx sends no message at all, so a front-end copying its behaviour can check for that.

Progress has the same problem. A front-end that wants the old gauge has to know where the first copy round's 4 MiB chunks end and re-derive ProcessDBFFileEx's percent. I'll put nPercent and bChunk on the event. nPercent is the chunk share during the header and first round, with the k-th chunk ending at 32 + k * 4 MiB, and the share of the source finished after that. bChunk marks the events after a full chunk, which is where MSG_PROGRESS goes out. CRescueProgress needs matching fields.

For a failed run, the report should name the file and the errno. CRescueOutcome gets a Fail helper that records the result, the errno (or 0) and the file, defaulting the file from the result. The report exposes this as nFailedFile with BREVIK_FILE_ values, plus nOsError. Failures such as running out of memory are reported as BREVIK_FILE_NONE. OnError gains a bTarget flag so the sink can tell a target failure from a map failure.

Paths on Linux are arbitrary bytes, but pszText promises UTF-8. A small validator accepts only well-formed sequences, with no overlongs, no surrogates and nothing above U+10FFFF. Every other byte is written as \xHH, and the header says so for LOG, ERROR, ADVICE and PASS. For BrevikJob, cbSize should let an older, shorter record work: the engine reads it as far as it goes and takes the missing fields as 0. A record is only rejected as BREVIK_BAD_JOB for its length if it is too short to hold pszTarget, and the BAD_JOB comment needs the same wording.

The new map reader has to apply the same rule, in the same order, as a resuming BrevikRescue, and write nothing. It returns NEW, RESUMES, REFUSED or BAD_CALL. Either the source or the target path may be null, which skips that file's checks. With no source, the map's own size is used. It must never block, so a map that is not a regular file is refused without being opened. The REFUSED reason is the rescue's error text, cut to fit the 1024-byte field. The version and result-text calls return static strings, with "unknown result" for any other value. The header's opening paragraph also has to stop saying calls share nothing. It must describe the mutex-guarded table of open files that refuses opens denied by share modes, and the short lease with F_SETSIG set to SIGURG, so a caller with its own SIGURG handler knows it may see a spurious call.

Tests should check the following. The exported-symbol list gains BrevikReadMap, BrevikVersion and BrevikResultText and nothing else. Every ERROR is followed by exactly one ADVICE with the same nResult. A path with stray bytes comes out as \xHH. A record cut just after pszTarget is accepted, and a shorter one gets BAD_JOB. nPercent and bChunk match the MSG_PROGRESS points of ProcessDBFFileEx. The map reader's verdict agrees with what a resuming rescue then does.